The scripted SMTP test server always reads everything the client sends the moment it arrives, so tests cannot imitate a slow or congested peer. We need a way to make the test server drain its connection slowly, capping how much it accepts over time, so tests can exercise how the client behaves when its writes back up and replies come late.

Right now `ScriptedSMTPServer::Read` fires on readyRead, does `readAll()` into `input_`, and parses commands and content straight away. That makes the link effectively infinitely fast. To emulate a slow link, I add a per-script `readPace` (0 keeps the current behaviour) and split the reading work into a `Take` slot that a `QTimer` fires every 20 ms. `Read` then does one of two things. With no pace it calls `Take` directly. With a pace it only starts the timer. `Take` stops the timer once the client is gone, or once nothing is available. That last check matters: otherwise the timer would spin forever on an idle connection.

Throttling in the slot alone would not help. Qt would still pull everything from the kernel into its own buffer, and the sender would never feel pressure. So on accept I set the socket's read buffer size to `readPace` and also set the kernel receive buffer option to 64 KiB. Each `readAll` then takes at most about `readPace` bytes, and the system holds little beyond that, so the client's `bytesToWrite` actually grows.

A test using this should pin down two things. The client's send-side timeout should be armed only after the data is flushed. And the session should still complete with correct outcomes when the server reads slowly.